Many functions repeat the same pattern: wrap the body in try/catch, log the exception under the function's name, and return a fallback. `ExtractListLine` is one of them. This boilerplate is noisy and easy to get subtly wrong. I want one consistent way to express "log and fall back" that these functions share, with no change to what they return.

Today `ExtractListLine` wraps its work in a try block. It looks for "LISTLINE=" case-insensitively and returns `text` unchanged if either marker is missing. Otherwise it splices out the line and inserts `kCrLf`. On a `std::exception` it calls `LogError` with the name "ExtractListLine" and returns `text`. The expressions, variables and outline code repeat the same shape. I'm moving all of them onto shared helpers in diag/Guarded.h, one of which takes a label, a fallback value and a lambda. That keeps the label and the fallback side by side and removes the hand-written catch blocks. The file then no longer needs diag/Logs.h.

Inside the lambda, some paths return the `const QString&` parameter and others return a concatenated `QString`. Return-type deduction could disagree across those paths, so I give the lambda an explicit `-> QString`. The fallback stays `text`, matching the old catch.

Tests should cover three cases. First, input without the marker comes back unchanged. Second, input with the marker but no terminator also comes back unchanged. Third, a well-formed line is replaced by `kCrLf` with the surrounding text kept. The helper's catch breadth deserves a check too. `RandomValue` used to catch only `SxError`, so its behaviour may widen, and that probably needs a look.